The sources under the features UI folder don't share one layout. Include blocks are ordered differently from file to file, with standard headers mixed in among the Qt ones and project headers sometimes last. Access specifiers, braced case blocks and long-line wrapping also vary. That makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the feature form and its sibling dialogs brought into one consistent style that matches the project's formatter settings, with no change in behaviour. Then later edits stay small and a formatting check can pass cleanly.

In the shared feature form source, the include block has problems. The Qt headers come first, then `<algorithm>` sits between QStringListModel and QUrl. QCoreApplication and QKeyEvent are tacked on after that, and the project headers (program_folder and text_box_rules) come last. Inside the anonymous namespace, KeyRuleFilter puts `public:`, `protected:` and `private:` flush left. The NextField case opens its braces on a separate line. The help-file selection in ConnectHelpTopic is wrapped across two lines even though it fits the wider column limit the formatter uses. The DTMF and optional-features dialogs have the same kinds of differences, so I'm treating all of them as one formatting pass and not a hand edit of a single file.

The rule I'm applying is the formatter's. The own header goes first, then project headers, then a blank line, then angle-bracket headers sorted as plain text. That puts `<algorithm>` after QUrl, because lowercase sorts after uppercase. Access specifiers are indented two spaces. A case block's brace goes on the case line, with the closing brace at case level and `return true` following it. Lines are joined or split to the wider limit. I'm letting the tool decide these rather than hand-tuning. Hand-tuning would just drift again, and the point is that a rerun produces nothing.

Nothing here should change behaviour. In the key filter, the synthesized Tab press is still sent to the box, and the event is still consumed. Reordering includes could in principle expose a header that relied on an earlier include. Each file's own header still comes first, which keeps its self-containment checked, but I still need to build every touched file to be sure. The help button still picks the English or Chinese help file by LanguageId. For verification, the build and existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences.